Saving a long Ogg sound rewrites every byte of the new file from the in-memory image, even though a save only ever changes the first two pages and the rest is identical to the file on disk. For large files this means pushing hundreds of kilobytes through user memory for nothing. The save should let the kernel copy the unchanged tail from the file being replaced when that is still the file that was loaded. The saved file must still match the image exactly, and the save must fall back cleanly when the kernel cannot copy.

Today stageSave takes image.bytes() and writes the whole span through staged.file->write. Only page 1 and the comment page (page 2) ever differ from what was loaded. Everything after layout::kPage2 plus commentPageLength() is the loaded file's own tail, even when an inserted block has moved its position in the image. So I plan a helper, writeNewFile. It writes that prefix from the image, then opens realPath with O_CLOEXEC. It checks with identityOfOpenFile that the descriptor is still target.loadedAs, and asks the replacement file to copy the rest from offset loadedAs->size minus the rest's length. Measuring the offset from the loaded file's end is what keeps an insertion correct. Below a threshold, which I set at 256 KiB, reopening the file costs more than the copy, so I just write from memory. When the tail is too short, the identity does not match, or the open fails, I also write from the image.

For ReplacementFile I need copyInKernel, a loop over copy_file_range that retries on EINTR and stops on zero or error. If it cannot copy the whole length, it truncates back to the offset it started at and seeks there. That way a partial kernel copy leaves nothing behind and the caller's fallback write lands in the right place. The existing copyFrom reads to end-of-file and has no rollback, so it does not fit here. staged.bytes now comes from image.bytes().size() directly.

A test needs a file over 300 KiB, so encodeTone gains a noise option that puts white noise on the second channel. The test saves with and without a comment and checks that the file equals the image byte for byte. It also asks copyInKernel for as many bytes as a short sample holds, starting at offset 100, and checks that the new file still holds only "OggS".